The save-file layout test claims to check the save file byte for byte, but it never looks at bytes 30 through 59. Whatever the saver writes there passes unnoticed. The test should pin the whole 68-byte header before the page bytes.

Today LayoutByteForByte makes two separate checks. It compares the first 30 bytes against the background name, the leftover "junk-after-N" and the music name. It then compares bytes 60 to 68 against the eight little-endian bytes. The range from 30 up to 60 is never compared, so a saver that left stale data there would still pass. Adding a third check just for that gap would work, but it would keep the header split into pieces that are easy to get out of step. I'd rather compare the first 68 bytes as one string: the 30-byte name block, then 30 zero bytes, then the eight bytes. A single failure message then shows the whole header.

Two details need care. Building the first segment with an explicit length of 30 from the literal ending in "theme.ogg" counts the literal's terminating NUL as byte 30, so it still matches the old expectation. The tail must be appended as a C string, which is safe only because none of the eight bytes is zero. The size check of 1068 and the page-byte loop starting at offset 68 stay as they are. The test should now pin that the gap bytes are zero.